When a CAN port sends a frame, the frame's extended-identifier flag does not follow the identifier's range. Identifiers up to 0x7FF should go out as standard frames and anything above as extended. Remote requests for small identifiers should stay standard. Otherwise other nodes on the bus misread what they receive.

The test suite can already put two CBcan instances on the same loopback port number, and setRawLogHook lets the receiving side record every raw CanPacket. That gives a way to check the flags exactly as they arrive on the wire. The send path, in sendFrame and sendRemoteRequest, probably builds the CanFrame without choosing standard or extended from the identifier value. So 0x800 may go out as a standard frame, or small identifiers may be marked extended. I want the flag derived in one place, from a single test of id > 0x7FF. Making each caller pass a flag would invite mismatches. Remote requests must use the same rule while keeping their remote bit.

The test should pin the boundary on both sides. 0x7FF must arrive non-extended. 0x800 must arrive extended with identifier() still equal to 0x800, so the extended encoding loses no bits. A remote request to 0x123 must arrive with remote() true and extended() false. Delivery is asynchronous, so I poll with test::eventually, calling waitForFrame on the hearer with a short timeout until three frames have been logged.